Installing the program should also put manual pages for both the player and the command-line tool in place, and the action reference in them should match what the help page and the actions listing show. Today the tab-by-tab action lists can only be built inside the actions command, so nothing else can produce that reference.

The actions command builds its per-tab action lists with HelpLists, which takes the TProgramActions and returns each tab in order with its entries in the help page's alphabetical order. It sits in an anonymous namespace next to helpers like Lines, so only this command can call it. A man page generator needs exactly these lists. Copying the grouping and sorting logic would let the manual and docs/ACTIONS.md drift apart.

So I give HelpLists external linkage and declare it in a small shared header, with a named alias for its nested list-of-pairs return type. The anonymous namespace then starts just after it, keeping Lines and the other formatting helpers private. Building the lists probably still needs widgets, as the actions command does, so whatever calls it has to set that up too. The install test should check that both compressed man pages exist under share/man/man1. A further check could probably confirm that the manual lists the same actions as this command.